The clock sampler in qhost runs its own background thread. It creates its own stop event and thread handle and tears them down itself. The unplugger and the seek jumper hold the same hand-written create, signal, wait and close steps. The three copies can drift apart, and each new watch repeats them. The ClockSampler should use the one shared watch-thread helper that the other two now use, with no change in behaviour or messages.

Today ClockSampler's constructor creates a manual-reset event with CreateEventA. If that succeeds it calls CreateThread, and it prints "cannot start the clock sampler" when either step fails. Stop() signals the event, waits INFINITE for the thread, closes the thread handle and nulls it. The destructor calls Stop() and then closes the event. The thread loops on WaitForSingleObject(m_stop, kEveryMs) == WAIT_TIMEOUT and takes a sample on each timeout. Unplugger and Jumper have the same shape, and they are moving to a WatchThread member with Start, Wait, Stop and Running.

I am replacing m_stop and m_thread with a WatchThread m_watch in the header and including tools/qhost/watch.h. The constructor checks m_watch.Start(Thread, this). Stop() becomes m_watch.Stop(), and the loop condition becomes m_watch.Wait(kEveryMs). The destructor keeps calling Stop() and no longer closes anything itself, so WatchThread probably owns its handles. I still need to check that its Stop is safe to call twice (explicitly, then from the destructor) and when Start failed. A test should pin down three things: samples are still taken every kEveryMs until Stop, Stop returns promptly and joins the thread, and the early return when samples is null leaves a harmless idle watch.